The window-mode choices in the settings only light up when the stored mode matches a choice exactly. A game in full screen through W or "最大化" (mode 3), or through the mode that the game lacks, shows no full-screen choice lit. The player should always see the choice that matches the current mode.

Today Lit treats a kWindowMode control as lit only when display.windowMode equals its value. Mode 3, the covering window that W and "最大化" enter, has no choice of its own. So after pressing W the settings show nothing selected. Modes 1 and 2 behave alike to the player. If a game offers only one of them and the mode in force is the other, that game also shows nothing lit. I'll map the mode to the choice that stands for it. Mode 0 maps to choice 0. Mode 1 or 2 maps to its own choice when Present. Otherwise, including mode 3, it maps to the first present choice of 1 and 2, and to -1 when neither is present. Lit then compares that result with n. Adding 3 as a third value to the equality test wouldn't be enough, because a game still shows only the choices it has.

Edge cases to cover are mode 3 with only choice 2 present, and mode 1 with only choice 2 present. Both should light 2. A game with no full-screen choice should light nothing while in full screen. W now leaves modes 1 and 2 for the window as well, so the lit state must follow that back to 0. Tests should check the lit choice for each mode against each mix of present choices.